An exported assembler source puts labels at the targets of jumps, calls and restarts, but a reader cannot see where a label is reached from without searching the whole file. I want the command-line export to be able to comment each label with the places that refer to it, such as "; from L8000+3, L8040". That saves hunting through the file for callers. The user should ask for this with an option named `--xref-comments`.

Today the command-line parser accepts `--export`, `--labels` and the trace options. It also rejects combinations that mean nothing, for example `--format` together with `--export`, so that an option is never quietly ignored. The export engine is gaining a where-from switch in its options, and the session's export menu can toggle it. The command line has no way to reach that switch yet. I will add an `--xref-comments` flag that sets `whereFromComments` on the parsed command line. main then copies it into the export options. Only the export writes these comments: the listing has no labels, and the symbol file has no comments. Because of that, I follow the existing pattern and fail with "--xref-comments needs --export" when no export dialect is given, instead of letting the flag do nothing.

The usage text needs an entry that shows the form of the comment. Tests should cover four things. The help output lists the flag. Using the flag without `--export` exits with status 2 and names the flag. An export with the flag gives a label line like "L8000: ... ; from L8000+3". An export without the flag contains no "; from" text, which the session export test checks for the toggle.